A module whose sound engine still has tasks running when main returns cannot be checked today. The test firmware has no way to create or stop tasks. We need to confirm that those tasks are stopped before the firmware heap they mix into is released, so that nothing is left alive and the heap ends up empty.

The simulated firmware already fakes the file system and the serial console, and the Firmware struct records what each call did. It does not model task creation or deletion, so a module that starts audio tasks and returns from AppMain while they run cannot be exercised. I am adding __real_OSTaskCreate and __real_OSTaskDel. Create records the priority it was asked for. If createResult is nonzero, it returns that value so failure paths can be tested. Otherwise it runs the task body at once, because a higher-priority task preempts its creator, and returns 0. A null task only gets recorded. Delete records the priority along with fw.held.size() at the moment of the call.

That snapshot is what carries the ordering claim. The test can check that each delete happened while heap blocks were still held, not after the release. Logging only priorities would lose that. Running the body synchronously is a simplification, so a task that loops forever would hang. The audio_left_open module probably relies on that not happening, and that needs a check. The new test expects exit status 0, "fills yes" in the output, tasks_alive equal to 0, no error, and heap_blocks_held equal to 0. The runtime's shutdown order itself may still need adjusting elsewhere.